When playback starts, the decoder's first pictures come slowly, so the sound starts ahead of them and the picture stalls or skips at first. The start should build up a lead of pictures before the sound begins. A clip shorter than that lead must still play all its pictures and end.

Today the sound waits for the first decoded picture, for at most a second. The video thread marks `videoPrimedSerial` on every picture, and the queue holds two pictures. The first pictures are slow while the decoder's threads start and its buffers are first allocated, so one picture is not enough lead, and the playback falls behind right away. I plan to let the start queue a deeper lead and mark the serial as primed only once that lead is full. After a seek, one picture still suffices, and a playback without sound builds no lead. I do not want to simply deepen the queue for the whole playback, because that would add latency and hold more slots for no gain.

The risk is a clip with fewer pictures than the lead. Its queue never fills, so priming never happens, and the sound is left to the longest-wait timeout, probably with nothing else to end its wait. The test has to show that such a clip neither hangs nor drops pictures. A five-picture clip should reach end of media within the deadline, show picture 4 (the fifth, counting from zero) and report more than 0.15 s of playback time, so that it truly played rather than jumping to the end.